The web build's memory handling around stereogram runs needs improving. Every run frees and reallocates the output file, and the canvas pixels are copied from it only when the page asks, in a second large block. That copy can fail after a run that succeeded. Height images loaded as TARGA files are also never checked against the options, unlike images the browser decodes. I want the output memory kept and reused across runs. The canvas pixels should be ready whenever a run succeeds. An oversized TARGA height image should be refused at load time, with the same rule the page's pre-decode size check uses.

Right now `rdsgen_web_render` resets `s.output` and `s.rgba` at the start of every run, then calls `rdsgen::allocateBytes` for the whole TARGA file. `rdsgen_web_output_rgba` works lazily. It checks that `written` equals 18 plus pixels times one or three bytes, allocates a 4×pixels block on first request, and walks the whole file to convert it. So a run can report success and the canvas can still get null because the second allocation failed. The page has no good way to explain that. Freeing and reallocating two large blocks on every run also wastes effort in a heap that only grows, and it invites fragmentation.

I'll replace both `rdsgen::Bytes` members with a small growable buffer. It keeps its block and capacity between runs and only reallocates when a run needs more. When it must grow, I free the old block before the `malloc`. That way the old and new blocks are never held together, which matters most at exactly the sizes where memory is tight. `rdsgen_web_render` reserves both the file size and 4×pixels before rendering. If either reservation fails, the run reports `kNoMemory` up front rather than failing silently later.

With the RGBA block guaranteed, I can fill it while the rows arrive in `appendOutput`. The bytes are already hot there, and the second pass over the file goes away. The conversion packs each pixel into one 32-bit word and stores it with `memcpy`. Grey pixels replicate the byte into three channels, and colour pixels swap the stored blue–green–red order. I convert a chunk only when it starts at or after byte 18, sits on a pixel boundary, and is a whole number of pixels. That relies on the sink delivering the header separately and then whole rows, and on rows carrying no padding beyond width times pixel bytes. The old code checked the second assumption through `written`, and the new code no longer does, so both need a look at the renderer's sink behaviour.

On failure or a short write I now only zero `outputSize` and `written`, and keep the buffers. `rdsgen_web_output` and `rdsgen_web_output_rgba` therefore have to return null whenever `written` is zero. Otherwise the page could read a stale or half-filled image. `rdsgen_web_output_size` already reports `written`.

For size checking, I'll pull the body of `rdsgen_web_check_size` into a shared helper. `rdsgen_web_load_tga` gains an options argument and runs the same check after decoding, but only when options are given. The JavaScript caller has to pass options, or null to keep the old behaviour. A refusal leaves the slot holding its previous image, as with decode failures.

The helper returns only `kOutputTooLarge` and `kNoMemory`. Other statuses from `prepareStereogram`, such as ones that fixing the pattern width would cure, are left for the run to report. Refusing an image over an option the user can still change would be wrong. This narrows what `rdsgen_web_check_size` returns, so the page's handling of it needs a look.

Tests should cover several things:
- RGBA bytes for grey and colour output match the direct conversion.
- A small run followed by a larger one reuses and then grows the buffers correctly.
- A failed run makes both output getters return null.
- An oversized TARGA passed with options is refused while the slot keeps its old image.
- A pattern-width-only problem does not count as a size refusal.